Several test files build the same chat-export text and run the same load-and-feed sequence by hand. The notices test fixture and the message feed test each turn a list of bodies into an export and collect the handed messages with nearly identical code. Two app-level tests repeat one export generator. This shared test setup should be written once, so the tests stay consistent and are easier to maintain.

In NoticesInAnExport the setup builds records with timestamps counting up from second 10 under the sender 阿明(123456), then hands them to ChatExport. Handed creates a RunContext with seed 1, copies the current options, calls LoadSource and builds a MessageList. It then calls FeedMessages with a callback that collects each message as UTF-8 and stores the counts in counts_. MessageFeedTest does the same, except that it passes its own seed and threads_. I'll move both into a shared test header as ExportOfBodies and HandedMessages(host, counts, seed, threads). Seed 1 becomes the default, which keeps the notices test unchanged. Each fixture then shrinks to one call, and the extraction and fake-host includes go into that header.

On the app side, the export loop written out in two places becomes a ChatText(messages, more) helper in the common test utilities. The run test appends its "，大家也来看看吧" suffix and still converts to GBK, and the drag test uses an empty suffix. A parameter seems better than keeping two near-copies. The tests themselves stay as they are. They should keep passing with the same expectations, which shows the helpers produce the same text and message sequences as the inline code did.